The sync_now command currently rejects any arguments that omit starterHashes, reporting a missing field. Older pages never send that field, so syncing fails for them. A missing starterHashes should be accepted and read as no starter hashes. A starterHashes value that is present but malformed should still be rejected.

Right now CommandArgs::sync_args walks the required string fields and then looks up starterHashes. If that key is absent it returns invalid with "missing field `starterHashes`", so older pages that send only apiBase, deviceToken, orvelHome and deviceName get an error. The fix is to return the args as already filled in when the key is missing, which leaves the hash list empty. That is what "none" means here. I am not going to drop the field check entirely: a present value that is not an array, or that holds non-string entries, still has to fail.

In the parameterised argument tests, the case named for a missing field turns out to be the one lacking starterHashes. I'll rework it so it omits deviceName while keeping starterHashes as an empty list, which keeps it testing a genuinely required field. Then I'll add a sync_now_without_starter_hashes case that expects no error. The existing hash_not_text case continues to pin the non-string rejection.